The hull tool treats every slice as the first image of its own file. A multi-page TIFF stack, including ImageJ stacks beyond 4 GiB that describe many images in one directory, cannot serve as the slice series. Each page of such a file should be sampled as its own slice.

Right now SampleSlices takes the paths, W, H and the gray table, and calls ReadSliceImage(path, W, H, rows) for slice k. The reader therefore always decodes the file's first directory. The slice list behind the paths comes from CheckSliceImages. Once that function can expand a stack file into its full-resolution pages, the list probably holds one entry per slice, which may not be one file per slice. The sampler then needs to know which image inside the file each slice is. I plan to pass an optional pointer to a vector of TiffPage, parallel to paths, and hand &pages[k] to ReadSliceImage. A null pointer keeps the current behaviour, so other callers stay unchanged. I prefer a parallel vector over changing paths into a richer type because it keeps the signature change small.

Run has to collect the pages from CheckSliceImages and forward them. The reader's directory offsets widen to 64 bits for the large ImageJ stacks. I still need to check that ReadSliceImage actually accepts the page after its null warnings argument, and that pages.size() equals paths.size(). Tests should check three things: a multi-page stack gives the same hull as the same slices stored as separate files, reduced-resolution pages are skipped, and the single-file-per-slice input is unchanged.